On Linux, the game-folder search finds nothing. Steam's folders under the player's home and the GOG installs that Heroic lists are never looked at. Only Windows stores, which are found through the registry, are searched. Linux players should get their installed Descent 3 folders offered, and only folders that hold the Linux program.

Today the Host interface tells discovery about the data folder, versions, running processes and the program's file name. programFile already differs per system: ".exe" by default and bare on Linux. Nothing tells discovery which system it is on or where the home folder is. Without that, the search has no way to choose between registry-based stores and the Linux layout under $HOME, that is ~/.steam links and Heroic's gog_store list. I add two virtual queries to Host. One is system(), which defaults to Windows. The other is homeFolder(), which defaults to empty, with no trailing separator. I don't try to infer the system from programFile's output, because that would be fragile. The Linux host overrides both. Its homeFolder probably reuses xdgFolder("HOME", ""), so the password database can fill in when $HOME is unset. An empty result means there is nowhere to look.

The fake host in the tests needs a settable kind and home, and its programFile has to follow kind. Tests should cover Heroic JSON parsing, including titles against folder names, escapes, truncated input and deep nesting. They should also check Linux discovery through symlinked Steam folders, offering only folders that hold the Linux program.